Converting between IpAddress plus port and SocketAddress, and converting native OS socket addresses, is hand-written in several places. These are the resolver, the local-host code, the host lookup code, the socket layer, and a loopback test helper. They can drift apart. I want one shared conversion so every caller behaves the same. Native conversion should also reject truncated addresses.

Today the test helper socketAddress builds a SocketAddress by hand. It sets ipv6 from isIPv6(), copies ipv6NetworkOrder() or ipv4Value, then sets the port. That is the same logic as the resolver's file-local toSocketAddress. The local-host code carries its own toIpAddress too. On the native side, the host lookup code has a sockaddr-to-SocketAddress converter that never reads a length. The socket layer's fromNative trusts a sockaddr_storage. I'm moving the IpAddress conversions into net/socket_address.h, which probably doesn't exist yet and needs creating, and having every caller include it. The helper then just forwards to toSocketAddress, so tests build addresses the same way production does.

For native input I expose socketAddressFromNative(raw, length, out). It rejects a null pointer, a length shorter than the family field, or a length shorter than sockaddr_in or sockaddr_in6 for the family. getaddrinfo gives ai_addrlen. getifaddrs gives no length, so I derive one from sa_family and skip null ifa_addr entries. getsockname passes its returned length. One difference: the old host-lookup converter never set the port, but the shared one does. A test should check IPv4 and IPv6 round trips, that the port is preserved, and that short lengths are rejected.